Renaming a file in one pane should carry over to the other pane. Today, if I rename a workspace row while the archive pane is showing that archive, the pane just closes. It should keep showing the archive under its new name. The file's row in the other pane, and what the toolbar offers for it, should also take the new name.

Right now textEndEditing in the workspace calls renameRow. That function remembers the row's old path and what the archive pane shows through getLocalPathInPathControl. It calls globalEditTableItemText, then passes a FileInfo for the old path to closeArchivePaneShowing. So a rename always closes the archive pane when it was showing that item or something inside it, and nothing updates the other pane's row. I want the panes to follow the rename instead of closing. Each pane gets a followRenamedPath: the workspace updates every row showing the old path, because the same item can sit under two folders. The archive pane reopens its content at the moved path, or updates a listed row.

With that in place, renameRow and its close logic can go. textEndEditing should just call globalEditTableItemText. Presumably the rename path then drives followRenamedPath in both panes; that wiring still needs a look. I also need to check that nothing else calls renameRow.

Edge case: a rename to a name that is no longer an archive should close the pane instead of reopening it. Tests should check three things: renaming a shown tar reopens it under the new name with its entries listed; a rename in either pane updates the row in the other pane; and the toolbar's uncompress offer follows the new name.